The marked-questions lists panel does not treat a list and its flags file the same way everywhere. When the list holds more codes than there are flags, the counters look only at the flags. The extra codes turn up only when the whole list is practised, and a clear of one group handles them differently again. A marked book that the program could never have written, such as one that is huge, holds text that is not codes, or has an odd length, is still counted, practised from or partly rewritten. I want one rule. Codes beyond the flags are not reviewed, on the counters, in the practice of that group and in the clear. A damaged book shows zero on both counters. Starting from it is refused with a message saying the record is damaged. A clear of one group names the damage and leaves both files exactly as they were. Only a clear of both groups empties the book, so it can be used again.

Today `countReviewFlags` takes only the flags text, so the counters report what the flags file says whatever the list holds. The start decision follows a different rule: its comment says the unflagged codes appear only in the whole list. The clear of a single group probably has its own idea of which codes belong where. With a list of three codes and a flags file of just "T", the panel shows no not-reviewed questions, yet two codes are plainly unflagged. Which of them a user can practise or clear depends on which button they press.

The cause is that each path reads and interprets the two files on its own. I want to read the list and flags once into a single book value. The counters, `decideStart` and `clearlists::clearedBook` all take that value and apply one rule. Code i goes by flag i. A code beyond the last flag is not reviewed. A flag beyond the last code counts nowhere. A list without flags, or flags without a list, is no list. The other option the code suggests is padding the flags file with F when it is read or saved. I reject that because it rewrites the user's files just to look at them. The in-memory rule gives the same groups without touching anything.

Damage needs the same care. A book with a 4 MB list, text such as "OUTSIDE", or an odd-length list like "0001000" cannot have come from the program. Treating it as empty and then writing over it on a partial clear would quietly throw away whatever it held. So a damaged book counts as zero on both counters. The start shows a single message saying the record of marked questions is damaged and that clearing all of them makes marking possible again, and nothing is launched. A clear of one group first asks for confirmation, then reports that the marks file is damaged and nothing was written, and both files stay byte for byte. Only a clear with both groups chosen writes an empty line to each file. The leave-session save, the score report's additions and the session start need to follow the same damage rule. Their tests, elsewhere, cover that: the error number is `BadFileFormat`, and the damage is reported through `savefailure::damaged`.

The panel test for a damaged book has to answer more than one message box per click, and in a known order. The existing `MessageBoxAnswer` probably answers a single box. So I add a small helper that polls every 20 ms while it is alive. Whenever the message box window is loaded and visible, it records the prompt text and clicks the given button. The recorded prompts let the test check both the count and the wording.

For the rule itself, the panel test loads three codes with flags "T". The counters should show "2" and "1". Starting the not-reviewed group should give a session of exactly the second and third codes. Clearing that group after confirmation should leave the list as the first code plus CRLF and the flags as "T" plus CRLF. After that clear the counters read "0" and "1". I run the start case in its own scope and flush deferred deletes before building a fresh fixture for the clear.

For damage, one test loops over the three damaged shapes. It checks zero counters, the exact start prompt and that no window was opened. On the single-group clear it checks two prompts, the second naming the marks file, with both files unchanged. For the clear of everything it checks the single confirmation prompt and that both files become a bare CRLF.